Closing a window while a marking run or a comparison is busy, or while files have unsaved edits, works differently in the two kinds of window. In the single-file window the stop-marking question only appears if the marking commands have hooked themselves into the document. The comparison window repeats the same stop-marking steps by hand. Worse, if saving fails during close, the comparison window closes anyway and the edits are lost. Both windows should ask the same questions in the same order, and a failed save should keep the window open with its edits.

Today `COrvelDoc::SaveModified` first calls a `std::function` that `CMarkCommands::StartRun` installs through `setCloseGuard`. It copies the function first, because the guard removes itself when it ends the run. `CCompareFilesDoc::SaveModified` does the job itself. It asks whether to stop comparing, then checks `IsMarking`, which looks at the comparison and at both files. It then clears `m_bMarking`, `m_bMarkIdle` and `m_nMarkKind` field by field and calls an injected `endMarking_`. Finally it ignores the result of `OnSaveFile` and returns true.

I want one shared close-guard base that both documents derive from. It provides `QueryClose`, a shared `AskStopMarking` and `EndMarking`, and a protected `EndWorkers` hook. Each document only says which workers it owns. The single-file document ends marking. The comparison document ends the compare worker through `setCompareEnder` and then ends marking. That replaces the self-removing callback and the hand-copied state clearing, which could easily drift apart. The marking state probably lives in a `MarkingState` reached through `view_.marking()`. That would let `IsCompareDocIdle` drop its per-file checks, but whether the comparison's state really covers both files still needs a look. `EndMarking` must return only once the worker can no longer touch the document.

In the comparison window, a Yes to a save question followed by a failed save now returns false. Declining to save still lets the window close. Other callers of `SaveModified` must move to `QueryClose`. Tests should pin down four things: a No to stopping the marking keeps the window open; a Yes ends the worker before any save question; a failed save keeps the comparison window open; declining both saves closes it.